The desktop app still opens in the framework's stock standalone plugin window, which gives us no place to make window-level behaviour Kestrun's own. The app should use its own window type, with the same title, background colour and settings store, and with the app still owning that store.

Right now `initialise` builds a `juce::StandaloneFilterWindow` directly. It passes the application name, the default look-and-feel's background colour, the shared `settings` pointer and a trailing `false`, and the header holds it as a `std::unique_ptr<juce::StandaloneFilterWindow>`. Any Kestrun-specific window behaviour would have to be wedged into the application class or done by reaching into the framework window after the fact. A dedicated `KestrunWindow` type, declared in its own header, gives that behaviour a home and keeps the application class thin.

The new window takes only the title, colour and settings. So the `false`, which I read as telling the framework window not to take ownership of the settings, has to be fixed inside `KestrunWindow`. The settings object is still written around the construction, first with an empty device setup and then with the saved one, so the app must keep owning it. The header needs the include and the new member type. The member order stays as it is, with `deviceGuard` declared before `mainWindow` so it outlives it. A test should confirm the window opens with the saved audio setup restored afterwards and that shutdown does not double-free the settings.